The gdi side picks its GL driver by checking whether the chosen driver is the null driver, and if not it assumes X11. That breaks as soon as there is any other driver. The GL table should come from the chosen driver itself. A driver with no GL should get windows that simply have no pixel formats, instead of crashing or being routed to GLX.

Right now gdi_gl_driver() compares layer_driver() against layer_null_driver(). On a match it hands out layer_null_gl_driver(), and otherwise layer_x11_gl_driver(). The choice is hard-wired to two backends. The display-settings code is moving to driver tables (layer_driver()->modes), and the foreign-window checks are moving the same way. So the cleaner fix is to read layer_driver()->gl here too. The X11 and null GL tables probably get pointed at from their drivers' tables, and the accessors are renamed to x11_gl_driver() and null_gl_driver().

The gl member may be null for a driver that has no GL. Other callers go through used_driver, so I don't want a null check at each call site. Instead I fall back to a local table of no-op functions. In it, the format count is zero with settable set to zero, describe and set-format fail, and context creation returns nullptr. make_current succeeds only when it is asked to release (a null context), so wglMakeCurrent(NULL) still works. Delete, swap, forget and reset do nothing. A test should pin down that, under a driver with no gl table, pixel-format queries report no formats, context creation fails, and releasing the current context succeeds.